The object editor dialog can be taller than the screen. When a kind has many fields, the dialog grows beyond the available work area on small or low-resolution displays, and the lower fields and the OK/Cancel buttons become unreachable. The dialog should keep its full natural size when it fits. When it does not fit, it should stay within the screen, with the fields scrolling and the description and buttons always visible. Also, when OK is refused because a field is invalid, nothing points the user to that field. The offending field should get focus and be scrolled into view, with its text selected.

Today CEditorDialog builds one vertical layout: the description box, then a QGridLayout holding the name row and the grouped or ungrouped field rows, then a stretch, then the QDialogButtonBox. Every field widget is parented to the dialog. The dialog's size hint is therefore the sum of all field rows, with no upper bound. A kind with many fields yields a dialog taller than the available geometry, and the window manager either clips it or pushes the buttons off-screen. The OK button is the only way to commit, so this blocks the user.

The fix is to put only the fields in a QScrollArea and leave the description and buttons outside it, so those two stay visible. The grid moves into a plain form widget, with a vertical layout that adds a stretch under the grid. That stretch replaces the one that sat above the buttons, and the scroll area takes stretch factor 1 in the outer layout. The name label, name edit and group boxes are then parented to the form instead of the dialog. I'll set the area to be widget-resizable and frameless, with horizontal scrolling off, because only vertical overflow is the problem.

A scroll area on its own would collapse to a small default height, even when everything would fit. So the dialog needs an explicit sizing step after ShowModel, which I'll call FitToScreen. It adjusts the form, reads its size hint, and sets the area's minimum width to that width plus the vertical scrollbar's width, so a scrollbar appearing never squeezes the fields. It takes the parent's screen, or the primary screen if there is no parent, and falls back to a fixed rectangle if there is no screen at all. It measures the height of everything other than the scroll area. The minimum height is then the form's full height, capped by the room left after a frame allowance, and never below a small floor. After that it adjusts the size and caps the dialog's maximum height just under the work area. This gives the natural size when it fits and a screen-bounded, scrolling dialog when it does not. It is simpler than resizing on screen-change events, and the dialog is modal and short-lived anyway.

I considered resizing the dialog after show and relying on the window manager. That is platform-dependent, and it does not give a testable size before showing. Computing minimum and maximum sizes in the constructor keeps the result deterministic.

For accept, the refusal path currently just re-shows the model. Once fields can scroll out of view, a refusal about a field the user cannot see is confusing. I'll look up FieldControl(m_model.FocusField()), call ensureWidgetVisible on it through the scroll area, give it focus, and select all of its text if it is a QLineEdit. I still need to check what FocusField returns when no field is named, and make sure FieldControl then returns null.

Tests should pin down three things. With a small field set, the dialog shows the whole form without a scrollbar. On a constrained screen, the dialog's height stays within the available geometry, the buttons are visible, and the "fields" scroll area can scroll. After a refused OK, the named field has focus, its text is selected, and it lies within the viewport.